The device tests each carry their own small helper for reading a display's current VCP value, and every call has to pass the display in, even though each fixture already owns one. The duplication and noise make the tests harder to read. Reading a value should be available from the shared test fixture, without passing the display.

In the calibration-mode test file there is a free function, Current, that takes an EmulatedDisplay and a VCP code and returns display.Vcps().Find(id)->current. The test calls it as Current(*display, 0x0010) even though the fixture already holds that display. I want the fixture's shared base to provide a one-argument Current(id) that reads from its own display, and the local copy to go away. Keeping a file-local free function alongside it would give two overloads with different meanings, so I drop it. The member should behave the same way as the old helper. That includes dereferencing the result of Find directly, so a test that asks for an undefined code still fails the same way. I will probably keep it like that.

This is a tidy-up, so no expected values change. Both call sites in the uniformity test, one for 0x0010 and one for 0x02EE, become single-argument calls. Other test files that kept their own copy of this helper, or pass the display explicitly, need a look so they use the shared helper too. While I am in those files I also fold the long VcpWrites literal in the white-point LED test onto fewer lines. The per-entry trunc comments become one comment above it that gives the same currents of 180, 150 and 66. The existing tests should pass unchanged, with the same expectations.